The curve-sampling and deform-timeline code in the JSON data parser is hard to follow. The cubic Bezier helper uses single-letter names (p0..p3, s, t). In sampleCurve, names like x0/y3, base, j and s give no hint what they refer to, and the only comment on the packed control-point array describes the piece fields rather than the array's layout. The bone-space deform offsets use dx/boneDx with no word on what the four bind values are. I want clear names and comments that say what the data means, with the parsed output kept exactly the same.

Today the Bezier helper in the anonymous namespace evaluates one coordinate of a cubic at s, using t = 1 - s. sampleCurve turns a flat points vector into Piece structs with fields x0..y3. It then produces count samples. For each sample it takes x = (i + 1) / (count + 1), finds the first piece whose x3 reaches that x (the last piece catches anything beyond), and bisects 30 steps for s. It evaluates y at that s, clamps it to the range from -3.2768 to 3.2767, and quantizes it by 10000. The deform path maps a per-vertex offset through four bind values per influence, when binds exist and are long enough, and then scales by _scale.

Nothing here is broken in behaviour. The problem is that a reader cannot reconstruct the points layout from the code without working through the index arithmetic. The comment "Pieces: start, control 1, control 2, end" describes the struct. It does not describe the input. The real layout is as follows. The first four floats are the first piece's two control points, because that piece starts at (0, 0). Each further group of six floats is a piece's start point followed by its two control points. The final piece ends at (1, 1). The index named base actually selects the control points, so I call it controls. I'll put this layout in a comment at the top of the function. I'll also state what sample i means, since the count + 1 denominator is easy to misread.

I'm deliberately limiting this to names and comments. The code hints at bigger cleanups, such as reading the points as pairs, replacing the pointer comparison against pieces.back(), or solving for the parameter with something other than fixed bisection. Any of those could change the sampled values. These samples are quantized and stored, so even a one-ulp shift could flip a quantized integer. For the same reason I keep the Bezier expression in exactly the same order of operations. The names change, but the products and sums are the same terms in the same sequence.

The edge cases all have to keep working. If points has fewer than four entries, no pieces are built and every sample falls back to y = x. The pieceIndex <= extraPieces bound still builds extraPieces + 1 pieces. The branch for the last piece still ends it at (1, 1). The skip test still lets the last piece handle any x past every piece's end. The clamp and quantize step stays as it is. In the deform loop, the guard influence * 4 + 3 < binds->size() stays, and with no usable bind the offset passes through unchanged. There I rename dx/dy to offsetX/offsetY and note that the four bind floats are the linear part a, b, c, d. That explains why x uses bind[0] and bind[2] while y uses bind[1] and bind[3].

No signatures change. sampleCurve keeps its parameters, and the helper is file-local. So headers and callers probably need nothing, though I'll grep for any other use of the helper's old name or any spot that relies on these locals. The names in Piece are internal to the function.

A test should pin the quantized output of sampleCurve for a few inputs. These should cover a single-piece curve, a multi-piece curve with interior start points, a points vector shorter than four, and a curve whose y overshoots so the clamp kicks in. The test should assert bit-identical integers. A deform timeline with weighted vertices and a non-identity bind should also produce the same floats. If I record those values from the current code first, I can confirm the renames are purely cosmetic.